Facts about each enclosure type are scattered across the code today. Which combo entry a type sits at, its file word, whether it is ported or bandpass, and which chamber each port tunes are all repeated in switches, ad hoc comparisons and a pair of index tables. An unknown type number is clamped to a nearby type in one place and treated as sealed in another. The enclosure page should read these facts from one description of the types, so they cannot drift apart and an unknown type always behaves as sealed.

The enclosure widget stores `encType` as a plain int. It maps the type combo through `encTypeForComboIndex` and `comboIndexForEncType`, which use `std::clamp` over hard-coded arrays. `arrangementFor` also clamps its argument to 0..4 and lets `default` stand for sealed. The result is that an out-of-range value is arranged as its nearest neighbour, while elsewhere the code treats anything not listed as sealed. Serialization, `isPorted`, `isBandpass`, `hasPort` and the port tuning each repeat the same per-type knowledge in their own form. Rather than adding a third table next to the two combo tables, I move to a single type description from `BoxTypes.h`. It is reached through `boxType()` and carries `choicePlace`, `choiceText`, `fileWord`, `ported`, `bandpass` and the chamber each port tunes. `boxTypeAtChoicePlace` takes over from the combo tables, and `typeChoiceTexts` builds the combo entries in their order. The widget's `applyArrangement`, `applyAlignmentButtons` and `applyResultCaptions` now take `EncType`, so their header declarations change with them. `dualPortLayout` seems unused and can go, though that needs a check.

The edge cases are an unknown type and an unknown file word. `arrangementFor` switches on `boxType(encType).type`, so an unknown type is arranged as sealed, provided `boxType` maps unknowns that way. The file reader already falls back to sealed for an unknown word. A test should check that each combo place round-trips to its type and back, that `typeChoiceTexts` lists sealed, vented, fourth-order, sixth-order bandpass and infinite baffle in that order, and that an out-of-range type gets the sealed arrangement.